HNSW search is slowed by cache misses. In the search loop, each candidate's neighbour list, and then each neighbour's visited stamp and node state, is fetched from memory one at a time, on demand. I want graph search, and the insert path that uses it, to hide that memory latency so queries run faster, with results unchanged.

Right now search_layer pops a candidate, reads its list for the layer, and then for each entry checks scratch.visited and nodes.is_node before scoring. Every one of those reads touches a scattered slot, so the loop stalls on memory rather than on distance math. The node store already knows where a list lives through list_ptr and keeps per-slot state in state_. I'll give it two cheap hints: one to prefetch a list for a slot and layer, and one to prefetch a slot's state. The list hint has to guard on layer < list_counts_[slot], because list_ptr is meaningless for a layer the node lacks. Prefetching the state is harmless even for dangling ids, as long as the slot is within the state array. That needs a look at whether corrupt-page ids can exceed it. Dangling ids are among what the corrupt-page test hits.

I'm using __builtin_prefetch instead of restructuring the lists into a contiguous layout. It keeps the storage format intact and adds no semantics. The caller prefetches the next candidate's list while scoring the current one, and it does a first pass over the list that prefetches stamps and states before the filtering pass. Tests should confirm that search results are identical before and after.